The mascot window class does too much. Besides showing the picture, it decides when passes run, watches the pointer and the clock, and owns the pass timing, so it is hard to reason about or to test on its own. I want the window reduced to showing the frames it is given, with the deciding moved into a separate owner that starts everything. The tick benchmark must keep counting the same face and quiet passes under the same function names, so callgrind numbers stay comparable before and after the split.

Today the benchmark builds a MascotWindow from a settings file in a temporary directory and calls load(). It waits for the window to be exposed and works out the gaze reference point from the window's left(), top(), twipsX() and twipsY(). From that it places two pointer positions 100 pixels to either side. Each face pass moves the pointer to the other side and calls drawTick(1), so a different face has to be copied. Each quiet pass calls drawTick(1) with nothing moved. Four of each run first to fill caches, and then facePassOnce and quietPassOnce sit under QBENCHMARK. They are marked Q_NEVER_INLINE so bench/callgrind can find them by name.

The window is being split. It no longer creates a PassDriver, PointerSource or ClockWatch, and its constructor no longer takes a display. Its placement now comes from place().left and place().top rather than left() and top(). Pass timing and the first start-up now belong to a Mascot, which is constructed from the same settings, started with start(), and hands out its window(). So drawTick and load on the window are no longer what the benchmark should drive. A pass is now something the Mascot runs, so the bench helpers should take a Mascot and call pass(1) on it, still at tick 1 with the eyes open on the same blink frame.

One alternative is to keep the benchmark on the window and just call whatever drawing entry it still has. That would measure only the drawing half and drop the part that works out the picture and finds it unchanged, which is exactly what quietPass exists to count. Driving the owner keeps both benchmarks measuring a whole pass. The names facePassOnce and quietPassOnce and the counters stay the same, so the callgrind tooling needs no change.

A few details need care. qWaitForWindowExposed now takes the address of the window reference obtained from the Mascot. The reference point still needs twipsX() and twipsY() from the window, and those stay. In cleanup, resetting the Mascot replaces resetting the window, so the window and whatever the Mascot owns go away before the pass counts are printed, while the settings member still outlives them. The warm-up loop should call the same bodies through the Mascot so first-pass binding stays out of the counts. The include changes to app/mascot.h, which probably brings in the window header. It is worth checking that this holds, since the bench still names MascotWindow.

The functional tests change alongside this. Their fixture keeps a Mascot plus a raw window pointer, reads lastTick() through the Mascot's ticker(), and compares placement through place(). For the benchmark itself, the run should still print matching facePass and quietPass totals in cleanup. Face passes should keep alternating sides so each one has new pixels to paint, and quiet passes should keep finding nothing changed.